The test fixture that starts the DORNIX session leaves its cleanup to a hand-written TearDown. That TearDown unsets environment variables instead of putting back what was there before, and it repeats the same set of global resets found, each slightly different, in many other fixtures. It is easy to forget one, and the state that leaks then makes other tests fail depending on run order. Each test here should start from a known clean process state and leave the environment and globals exactly as it found them.

Today SetUp writes FONDERO_DATOS and FONDERO_NAVEGADOR with qputenv. It calls ReiniciarInstanciasDB and ReiniciarContextoUsuario and clears gTablaConfig before setting up gDbPrincipal. TearDown then removes the launcher installed with InstalarIniciadorProgramas, empties the ticket timings, unsets both variables and resets the DB instances and user context again. Unsetting is wrong if the variable was already set before the test ran. The list of resets also has to match whatever globals the code under test touches, and the other fixtures (launcher, validation, engines, accounts, ini config) each keep their own version of that list, with differences.

I want to use the shared support object that the other fixtures are adopting. It is a member that puts the process in a clean state when it is built. Its entorno part sets variables and restores their earlier values, and when it is destroyed it undoes the global hooks. I declare it before CarpetaTemporal and ServidorPrueba so it is built first and torn down last. The reset then happens before the temporary folder is set as FONDERO_DATOS, and the cleanup runs after every other member is gone. I still need to check that it covers everything this SetUp and TearDown did explicitly: the program launcher, FijarTiemposTicket, gTablaConfig and the user context. If any of these is missing, this fixture would begin leaking.

One change in behaviour: FONDERO_DATOS and FONDERO_NAVEGADOR go back to their earlier values instead of always being unset, and that is the intent. A useful test sets a variable and a launcher hook inside one fixture instance. After that instance is destroyed, the test checks that the earlier variable value and the default launcher are back, including the case where the variable did not exist at first.